Sorting a record table by a field computed from other fields is far too slow on large tables. Every comparison works the computed value out again for both records, and some of these fields, such as those built from the word lists in fields 53 and 54, are costly to compute. Sorting by such a field should be much faster. The resulting order must stay exactly what it is now, including stability, descending keys and mixes with stored keys, in both natural and plain comparison modes, because users depend on sorted views staying the same.

Today `CompareByKey` handles a `KeyReader::ComputedText` key by calling `ComputedText` for both records on every comparison. The sort compares each record many times, so a computed field is worked out many times per record. Several computed fields also sort words through `SortWords`. That function builds a whole `ArrayOfFiles` table for each call and sorts it with "alphabetical" in natural order, which costs far more than the words themselves. When a computed sort key ends up calling `SortWords` for every comparison, the two costs multiply.

I plan to compute each computed-text key once per record, before the sort, and let the comparisons read those stored values. A lazy cache filled during comparisons is the other option the code suggests, but records move during the sort, so I would have to track which slot each one came from anyway. Computing the values up front, indexed by the record's position before the sort, is simpler. The random field has to stay inside the comparisons, because it draws a new value each time. I will also put the text comparison in one place so that stored and computed text keys go through the same natural or plain rule. Separately, `SortWords` can sort a plain vector of strings with a stable, case-insensitive natural comparison. That keeps the order the table used to give, where equal words stay in the order they stand.

The edge cases are tables with zero or one record, empty lists written as "[]", descending keys, and mixed orders such as "cast^item96" or "item99^-item75" where a stored key and a computed key interleave. The `naturalCompare` flag must also be tried both on and off. The existing random-table test needs only a line rewrapped.

The new test fills fields 53 and 54 with short random word lists for several table sizes, switching natural order on for odd sizes. For each order, it uses `std::stable_sort` with `CompareRecords` as the oracle, since that still computes the values inside every comparison. It then checks that `SetSortOrderAndSort` gives the same `OriginalNumbers`. A benchmark over several computed fields should show how much faster this is.